The record table's file handling (choosing a file name, saving the grid to a .dat file and loading it back) is written out privately in the record table and cannot be used anywhere else. Other tables in the program need the same behaviour: the same dialog defaults, the same "no data" and "complete" messages, the same error reporting and the same handling of partly readable files. Copying it would let the copies drift apart. The record table should behave exactly as it does now, and its save, load and browse steps should be shareable, so that every table behaves the same way.

Right now RecordTable does all of this itself. cmdGbrw_Click sets the dialog's filter to "Logger Data File(*.dat)|*.dat", proposes "Test.dat", sets Flags to 512 and puts the chosen name into txtGfn. If the dialog is cancelled, the proposed name stays. Save refuses a grid whose first data cell is empty and shows the NoData text. Otherwise it collects rows up to the first gap with RowsUntilGap, writes them with SaveRecordFile, reports any FileError through FormatFileError, and on success puts the name in status bar panel 1 and shows "Complete Text file: ". Load fills the grid row by row from LoadRecordFile, adding a grid row whenever the next one is missing. It returns early only when there was an error and no rows were read. A partial read reports the error and then still beeps and marks the table as linked.

None of this depends on RecordTable beyond the grid, the file name, the dialog, the prompts and the status bar. So I am moving it into free functions that take exactly those pieces: a file chooser with a filter and proposed-name parameter, a table save, and a table load that reports whether the caller should go on. This is better than giving RecordTable public helpers or making a base class. Another table then needs only a FlexGrid, a name, a dialog, Prompts and a status bar, not this class. The file-level pieces are already being moved into the file-saving module (FieldBytes with optional separators, OpenForReading), so the table-level helpers belong beside them. They can share its includes of CommonDialog and Prompts.

The load helper's return value has to match the old early return exactly. It returns false only when the load failed and produced no rows. A failed load with some rows still continues to the beep and the linked colour. A clean load of an empty file also continues, as it does today. Stopping sampling and clearing the grid stay in RecordTable before the call, because they are specific to this table. The dialog flag becomes a named dialogflag::AllowMultiSelect constant. I need to check that it really is 512, or the chooser's behaviour would change quietly. NoData, Complete and RowsUntilGap leave this file, so any other user of RowsUntilGap needs a look. TableFull and SamplingPeriodMs stay here.

The messages must keep their exact wording, including the trailing space in the no-data text. The success path must still set panel 1 before showing the completion prompt.

Tests should cover each path. Saving with an empty first cell shows only the no-data prompt and writes nothing. A successful save sets the panel and shows the complete message with the file name. A missing file on load shows the formatted error and stops before the beep. A truncated file shows the error and still loads its rows, beeps and links. A cancelled browse leaves "Test.dat" in txtGfn.